Two lines in the convert command's argument parsing run past the project's line-length limit: the one that splits the --format list on commas, and the one that builds the --format usage error. They should be rewrapped to fit, with no change in behaviour.

ParseFormats slices each comma-separated word with a single long substr call. ParseArgs builds the usage Outcome for a bad --format value in one long brace-initializer. Both lines are far wider than the code around them. Other places in the file probably already wrap long statements in the style the formatter wants. These lines were simply missed, so anyone running the formatter gets churn in unrelated edits.

I only rewrap the two lines. The substr moves onto a continuation line after the assignment. The trailing true of the initializer drops to its own line, aligned under kExitUsage. I could shorten the error text or pull the length expression into a named local instead. But that would change the message users see, or add a variable for what is purely layout. The string literal, the exit code and the comma-splitting logic all stay exactly as they are. No tests need updating. Any existing test that checks the --format error text should still pass unchanged.